The C++ sources do not follow one layout. Many lines in the benchmarks and engine code run well past a 100-column width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are packed inconsistently, and include blocks are sorted differently from file to file. Diffs and reviews get noisy as a result, and the automated format check cannot be made strict. The sources should be brought to one consistent style across the tree without changing any behaviour.

This benchmark file builds a small sample clip with ffmpeg and times bare ffprobe runs, `GetMediaInfo`, report parsing, the native probe and a short-video scan. The logic is fine. The layout is not. Several statements run past 100 columns: the temp-path expression in `SampleFile`, the `FFToolsUtils::GetPath(...).value_or(...)` call, the ffmpeg argument vectors, the `CpuSeconds` accumulation and the `ParallelForEach` lambda call. Loop bodies such as `for (auto _ : state) benchmark::DoNotOptimize(...)` and early returns such as `if (...) return;` sit on one line. The other sources I am touching have the same habits: `ScanEngine::Log()` and `OnOff` are one-line functions, and `ReadNumber` has a very long condition.

The cause is that the code was written against looser, partly manual formatting, probably with a wider column limit and with short statements allowed on one line. Include order is also inconsistent. One file places `FfmpegCliArguments.h` before `FFmpegHelper.h`, which only makes sense under case-insensitive sorting. I want the whole tree to match a single formatter configuration. That means a 100-column limit, no short `if`s, loops or function bodies on a single line, and case-sensitive include sorting. Once every file matches, the format check can fail on drift rather than just warn.

I could hand-edit only the worst lines, but that would leave the rules implicit and the next change would drift again. I could also move trailing comments or restructure argument lists so they read better when wrapped. That would mix editorial choices into what should be a mechanical pass. So I take the formatter's output as it is. That includes the columnar alignment it gives the ffmpeg argument lists and the slightly awkward wrap of the `g_costs` declaration caused by its trailing comment. Keeping the pass purely mechanical makes it easy to review: nothing but whitespace, line breaks and include order should move.

The risky parts are the long braced initializer lists passed to `ChildProcessStartInfo::Arguments`. Argument order is what ffmpeg sees, so the reflow must not reorder or split any string. The same goes for the concatenated expressions such as `"testsrc2=s=320x240:r=25:d=3,hue=h=" + std::to_string(i * 9)` and `"sine=f=" + std::to_string(300 + i) + ":d=3"`. Include reordering is the one change that is not pure whitespace. It is harmless only if no header depends on another being included first, so I should confirm each reordered header is self-contained. For example, `Logger.h` now comes after `ScanEngineCompareDetail.h`, and `FfmpegCliArguments.h` moves after `FFmpegHelper.h`.

Beyond this file, the same pass covers the sampling benchmark, `ScanEngine` and the compare-run code, along with any other source the formatter touches. Probably the formatter configuration itself also has to change so that these are the rules it enforces. Otherwise the next automatic run would undo this work. I will not change any identifiers, signatures or control flow along the way.

For verification, a full build of the library, tests and benchmarks must succeed, and the existing test suite must pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. That is the property to pin down in CI so that later changes stay in style. A quick run of the probe and scan benchmarks is a useful sanity check: the generated sample files are still produced, and `BM_ScanVersusProbeStarts` still finds both the "scan" and "starts" entries in `g_costs`. Together those confirm that the reflowed argument lists and lambdas behave exactly as before.